The storage layer reads files with bounded size in two places that work alike. One takes only a data file's first line, and the recovery copy keeps its own whole-file reader. Stale temporaries are also cleaned up in two places: one for data-file writes, one for recovery-copy writes. Both pairs should be merged, so that bounded reading and cleanup of leftover temporaries each live in one spot and behave the same everywhere.

Right now `readFirstLine` reads in chunks, stops at the first CR or LF, and sets `tooLong` when the line goes past `limit`. The recovery-copy code has a private `readBounded` that is the same loop without the line stop, and it puts its Polish messages straight into `reason`. I'll widen the shared function into `readBounded` with a `firstLineOnly` flag. When the flag is off, each chunk is taken whole, with no line end looked for. The recovery caller then has to build "jest za duża" from `tooLong` and "nie można jej odczytać: …" from `reason` itself. The data-file loader only needs to pass `true`. A test should check both modes: the exact-limit and limit-plus-one cases, and that CR as well as LF ends the first line.

For cleanup, `removeStaleTemporaryFiles` gets a wider pattern that also accepts "InfoQX.odzysk.zapis-" plus six characters, and its entry filter loosens to "InfoQX*.*" so those names get listed. The anchored regex still rejects anything else, the recovery copy itself included. `removeStaleRecoveryTemporaries` then goes away, and its callers probably need a look. Tests should confirm the recovery temporary is removed and the recovery copy and data files stay.